When the duomat window is started with a bad command-line option, such as --outra without a provider, the complaint on stderr comes out in English even though the window itself speaks Czech. These messages should come in the window's language. The tests for them should give the same result on any machine, whatever its locale settings.

The test's Environment() helper currently removes only the display variables and points the port, device, sysfs and config locations at an empty temporary directory. Every locale variable is passed through from the machine running the test. The --outra check expects the English text "duomat: --outra: provider is missing". Once that message follows the window's language, the test would depend on the developer's LANG, LANGUAGE or LC_* settings, so I need to fix the locale inside the helper.

I plan to remove LANGUAGE, LC_ALL and LC_MESSAGES, because each of these can override LANG, and then set LANG to C. I choose C rather than a Czech locale name because C expresses no language preference. The window then probably falls back to its own language, Czech, and the test does not depend on a cs locale being installed. The assertion then changes to "duomat: --outra: chybí provider". The exit status and the exit code of 0 stay as they are.

On the command-line side, connection-string mistakes such as port=99999 also need translated text, and the language test covers both the Czech and the English wording for that case.